The window has gained a name-list dialog and a sort choice for the file list, but the Italian text table has no wording for them. The refusal of an unusable list file, which must show the file and the reason, has no text. The menu entries to sort by name, date or size, or to reverse the order, have none either. Italian users need these texts, each with its own keyboard accelerator.

The table `kTexts` pairs each `ConstantId` from `added` with its UTF-8 text, using "\r\n" line breaks like the built-in table. Today it holds 12 entries, sorted alphabetically by id. New window code probably looks up five more ids: LISTA_NON_VALIDA for a list file that cannot be used, and ORDINA_NOME, ORDINA_DATA, ORDINA_DIMENSIONE and ORDINA_INVERTI for the sort menu. I add them in order, between ELIMINA_SOLO_SELEZIONATO and RINOMINA_RIFIUTATA, and raise the array size to 17. Because every entry names its own id, a misplaced row cannot mislabel a text. The size must still match the count, or the array gets empty trailing entries.

The refusal text has two %s slots: the file path on its own line, then the engine's reason in brackets. `kNoNamesRefusal` is not one such reason: the window's list dialog takes a file that holds no name as an empty list. The callers must pass both values in that order. The accelerators on the sort items are &n, &d, di&m and &I, and they should not clash with the others in the same menu. That still needs a check against the menu code. A test should look up each new id and check its text, the two %s placeholders, and that every id appears only once.